While a library scan runs with the select screen up, the difficulty tables' entries do not follow what it finds. An entry whose chart the scan turns up stays marked as lacking, so it shows no header, banner or graph and cannot be started. A chart the scan adds is appended after the table entries instead of staying with the song folders' charts. The scan progress also counts the table entries as charts. Once the scan ends, the table entries should reflect the charts it wrote or dropped, and new charts should sit with the song folders, before the entries.

Today FollowScan sets scanTotal_ from found_.size(), and found_ also holds the tables' entries, so the progress total includes things that are not chart files. I will count only the paths for which TableFolders::IsEntry is false. ApplyNews pushes each newly written key onto the end of found_. That puts it behind the entries, even though the list is meant to keep song folders' charts first and tables after. I will gather the new keys, sort them, and insert them at the first entry, found with std::find_if over IsEntry. When there are no entries, that position is end(), so the insert still works.

The tables were read once and never read again, so an entry's chart is fixed to whatever the library knew when the screen opened. Re-reading them on every piece of news would be wasteful, and mid-scan results are partial anyway. So I will record in a flag that the scan wrote or removed something, and once scanning_ turns false I will refresh the tables a single time. Refresh returns whether any entry's chart changed. If one did, graphRead_ is cleared. If the selected item is an entry, ShowMovedTo re-shows it so it picks up or loses its header and banner. The flag also has to be cleared wherever the screen resets its scan state. DrawGraph needs to resolve an entry to its library chart through ChartOf before asking for a graph.

A test should run a scan while the screen is up, where the scan finds the chart of an entry that was lacking. It should check that the new chart lands among the song charts before the entries, that the progress total leaves the entries out, and that the entry now shows the chart's title and can be started.